Serial numbers and descriptions in `--list` cannot always be told apart or typed back. A serial holding a literal backslash sequence such as `x\x09y` prints the same as one holding a real tab. A serial that is not UTF-8 has no form that `--serial` accepts. The JSON output turns invalid bytes into U+FFFD, so the original string is lost. What I want is for every USB string to have one unambiguous printed form. The table and the JSON should show the same form, and `--serial` and `--description` should accept it back and open exactly that converter. This matters because users pick converters by copying what `--list` shows.

Today the table shows a description through `Quoted` and a serial through `Printable`. These escape control bytes and bytes that are not UTF-8 as `\x..`, but they leave a backslash unchanged. The existing end-to-end expectation shows this: the description `Odd\x01 \ \xff` prints with a bare backslash in the middle. As a result, a device whose serial really contains the four characters `\x09` looks identical to one whose serial contains a tab. `DevicesJson` works differently. Its `JsonString` escapes control characters as `\u00XX` and replaces each invalid byte with `\ufffd`. So the JSON is valid UTF-8, but it is lossy, and it disagrees with the table.

The root cause is that there is no escaping that can be reversed. Without an escaped backslash, decoding is ambiguous. Without a byte escape that goes back through `--serial`, a serial containing 0xff cannot be named on a command line at all. I want one function, `PrintableUsbString`, that escapes backslash as `\\` and keeps the `\x..` and `\u....` escapes. I also want its reverse applied to `--serial` and `--description` before the driver is asked to open anything.

I considered keeping JSON's native escaping and leaving the table as the only escaped view, but I reject it. JSON cannot carry arbitrary bytes without substitution, and scripts would then need a second convention to build a `--serial` argument. Instead the JSON should carry the printable form as an ordinary string. `JsonString` can then shrink to quoting `"` and `\`, because its input no longer holds control characters or invalid UTF-8. A separate `JsonUsbString` keeps the null for a missing string. `Shown` and the serial column switch to the USB-string variants. The Windows child command line must also pass `PrintableUsbString(serial)`, otherwise a non-UTF-8 serial could not reach the child process.

There are several edge cases. A backslash followed by something that is not a known escape should be refused with a message explaining how to write a literal backslash, so that typos are not silently taken literally. A real tab passed by a shell should still work, since leaving a bare control character as it is causes no ambiguity. Giving `-s A\x09 -s A<tab>` should count as the same serial given twice, which means duplicates are compared after decoding. Column widths grow because escaped backslashes add characters, so the existing table expectation gains a column of padding and the `Odd` row shows `\\`. I am also documenting the new JSON key `location` here, and the Python check in the list test reads it too. For these emulated devices it is expected to be null.

In the existing list test, the JSON expectation changes. It now expects the printable forms rather than `\ufffd`, with `None` in the location slot. That test should also keep confirming that listing detaches and claims nothing.

The new end-to-end test should pin down the full round trip with three serials: `x\x09y` with a literal backslash, `x<tab>y`, and `x<0xff>y`. The table should show them as `x\\x09y`, `x\x09y` and `x\xffy`. The JSON, parsed by Python, should give the same three strings. Passing each of those strings to `--serial` should send the file to exactly that emulated converter, leave the other two untouched, and produce empty stderr. The unit tests should check the decoded bytes handed to the driver for both options, and the error texts for the rejected cases.